The fake dialogs used by the GUI tests fail to compile cleanly with GCC 12 at -O2. Copying a queued optional answer raises a false maybe-uninitialized warning, which breaks warning-as-error builds. They should build without warnings and give the same answers as now.

FakeDialogs::browseForFolder and executeSave each record the request. If no answer is queued they return std::nullopt. Otherwise they copy the front of folderAnswers or saveAnswers into a local optional, pop it, and return that copy. GCC 12 at -O2 reports the contained QString in the copied optional as maybe uninitialized. That is a false positive, since the copy is a normal optional copy. I want to avoid copying the optional at all. I read has_value() from the front into a bool, take the QString out, or use an empty QString when there is none, pop the entry, and return std::nullopt if the queued answer was empty. Rewriting the answers so they are not optionals would change how tests queue "cancel", so I keep the queues as they are.

Behaviour has to stay the same. An empty queue still gives nullopt. A queued nullopt is still consumed and returns nullopt. A queued path is returned unchanged. The existing dialog tests cover these cases. Separately, the read-only folder helper from the GUI export test is moving into a shared header so the export tests can use it too. That move does not touch this file.